This test writes out its own copy of the control panel's script, while the stop-sequence test keeps a near-identical private helper for the same script. The two copies have already drifted: only the stop-sequence one reports how long the command took. I want one shared script that both tests use, so they stay in step and both record the command's duration.

Right now this test calls writePanelProject with an inline script. The script opens, connects and starts the counter's project, polls every 50 ms for the trigger file, stops the timer, runs baCommand, and then creates a plain "done" file in the project directory. The test waits on QFile::exists for that name. The stop-sequence test has its own writeControlPanel in an anonymous namespace. That copy wraps the command in Date.now() timing and writes "done-<ms>" instead. Keeping two copies is how they drifted. The fix is to move the timed version into the shared header, next to writePanelProject, marked inline because it lives in a header. Then I delete the private copy and call the shared one here.

The catch is the end marker. The file is now named "done-<ms>", so checking for a literal "done" would never succeed, and the wait would run out at rowBound(60000). I switch the wait to numberInFileName(dir.path(), "done-") >= 0. The duration can be 0 ms, so the check has to accept zero as "found". Whether numberInFileName returns a negative value when nothing matches still needs a look in that helper. A test should confirm this flow still finishes and that the number read back is non-negative.